The facility-data reader can hang for the full request timeout when the simulator takes a facility request and never answers, and a stop request, such as new settings, does not cut that wait short. Closing the reader's simulator connection also reports nothing about whether it succeeded. A stop should end a stalled read within about a second, and both a clean close and a failed one should be logged.

Right now the test double's close() returns void, so a port's close has no way to report failure, and the callers of close can't log the result. I'm changing SimPort::close to return PortResult, and the fake follows. Its close fails with kPortFailed only when the port was open and "close" is among the failing kinds set with failCalls. That way a close with nothing open stays quiet and doesn't show up as an error. The failCalls comment needs to list "close" too. Every other SimPort implementation and every caller of close probably has to be updated to match the new return type, and I still need to check them all.

To test the stop path, the fake has to act like a simulator that has hung. requestFacilities will still accept a request (it is admitted and returns kPortOk) but sends no answer while stallFacilities is on. The fake keeps this in a facilitiesStalled_ flag, guarded by the same mutex as everything else. Tests should check three things: a stop during a stalled read ends it within a second and logs "ended by the stop" rather than "timed out", the timeout follows real elapsed time even when dispatches are slow, and the close log line appears for both the success and failure cases.